Loading a glTF model still hands the importer the original file and lets it open the files the model names. A pre-check covers the file's form, its chunk lengths, its JSON nesting and what the JSON asks the importer to make. But the importer still reads far more than the game uses, such as nodes, skins, animations and morph targets, and it trusts the counts, offsets and named files it finds. Model loading should give the importer only what the game has itself checked. A hostile or malformed model should fail with one clear line naming the model. It should never crash, hang or use runaway memory.

Today `importModel` reads the model with `readRegularFile` under `FileLimits::ModelFile` and runs `GltfFile::problem` over the bytes. It then wraps them in a `ModelFiles` and installs a `ModelFileSystem` as the importer's IO handler. That handler serves the model and any file it names through the game's reader. `Exists` falls back to `stat`, so the importer can probe the disk. After `ReadFile`, the code checks `files.refusal()` so that a named file the game refused is reported as the cause, whatever the importer made of its absence.

The weak spot is that `GltfFile::problem` only checks the envelope. Everything inside the document is still parsed by the importer on its own terms. That includes node hierarchies, accessors whose counts and offsets it trusts, buffers it loads, and parts the game never converts. Tightening the pre-check one field at a time would mean predicting every way the importer can go wrong. The alternative is to invert the flow. The game parses what it uses into its own model (`GltfModel::read`), resolving named files through `ModelFiles`. It then writes a fresh glTF binary of exactly that (`GltfModel::write`), and the importer sees nothing else. Anything the game does not take is simply absent from what the importer reads.

Concretely, I'll move reading and checking into a local `checkedDocument`, which returns the written bytes or an empty vector with `error` set. `ModelFiles` no longer needs to own the model's bytes, only their size, so that the shared limit still counts them. Its `read` takes a path relative to the model's folder and returns the refusal as a string for the resolver to pass back, instead of stashing a first refusal. That removes the after-the-fact `refusal()` check. The IO handler becomes a `CheckedModelSystem` holding one name and one buffer. `Exists` is true only for that exact name and `Open` serves only it, still refusing write or append modes. The importer cannot reach the disk at all.

One wrinkle is that the importer picks the glTF binary reader only for a name ending in ".glb". The model on disk may be a ".gltf" or have some other extension. `importerName` lowercases a copy to test the suffix and appends ".glb" when it is missing. A path already ending in ".GLB" keeps its original spelling, and that same name is used both for `ReadFile` and for the handler. The exception catch stays, though the comment about allocations the file's counts asked for no longer fits. Error messages still go through `oneLine(modelPrefix(path) + ...)`.

I'll also split mesh conversion out as `convertScene`, declared in the header with a forward-declared `aiScene`. That way tests can feed a scene the importer made directly and check conversion apart from file handling. The header comment on `importModel` needs rewording, because the refusal list now speaks of form, JSON and meshes the game does not take rather than of GltfFile.h. Callers of the old `ModelFiles` constructor and `bytesOf` need a look.

The tests should pin down that parts the game ignores are left out, whatever they contain. One case is deep or heavily repeated node chains, where each node names the next many times, which probably used to cost the importer real work. Another is data URIs in base64, and large repeated arrays. Resident memory should stay bounded while these load. A buffer beside the model should still be found relative to the model's folder. A refused named file should still be reported in one line naming both the model and that file.